When saving the chemistry dialog fails, the user sees only "Save: Failed to save settings". That says nothing about what the sensor now holds. The chemistry and processing parameters are separate writes, and either one can be lost, taken but not confirmed, or never tried. The message should name each part and its state, so the user knows whether the sensor may hold old or new values.

Today, when a chemistry save fails, FailedWriteKeepsWhatWasTyped only checks that the prompt reads "Save: Failed to save settings" and that the intake text is kept. The prompt does not say which record failed or how. A lost answer on the write at code 403 (going by the test, probably the processing parameters) is a different case from a write that was accepted but whose read-back failed. In the first case the sensor may hold either value. The same per-record outcome wording now appears in snapshot import, thermistor saves and state machine transfer. I want the chemistry dialog to reuse that shared wording rather than build its own strings, so the phrases stay the same everywhere.

The test should pin down two cases. First, a no-answer fault on 403: chemistry is written, and processing parameters are "not written: no answer (status 14), the sensor may hold either". Second, a fault on 400 that leaves both writes taken but both read-backs failed: each record reads "written but not confirmed". The typed "300" must still be kept after a failure.